Matching a plain worksheet cell hands back the reference only as text, so every caller parses it again afterwards. Nearly all writers emit the same opening, `<c r="B7" s="3" t="str">`, yet each cell still goes through the general attribute loop and then a second reference parse. On the usual form, the cell match should also give the 0-based row and column, and say whether it did. Every other form should keep working exactly as now and leave the position unset. Results must match the general path, and no position may carry over from an earlier match.

Today MatchPlainCell checks for `<c`, walks the attributes in a general loop, and keeps the first r, s and t as views. It then handles either `/>` or `>`, followed by an optional `<v>` with plain text and `</c>`. The reference comes out only as text in cell.R. Downstream code then has to call ParseCellReference or a TXLSXCellReferenceParser on it, which reads bytes the match has just passed over. For the common opening, that general loop and the second parse are both avoidable.

My plan is a narrow fast path in front of the general one. It accepts exactly `<c r="` followed by one to three capital letters, a row of up to seven digits with no leading zero, and a closing quote. After that it allows optional ` s="…"` and ` t="…"` attributes, each at most once and in either order, then `>`. It computes the column and row while reading and rejects anything past the column or row limit. Anything else makes it return 0 and the general match decides. That includes lower case, `$`, single quotes, two spaces, other attributes such as cm, a repeated s, an r that is not first, and `/>`. I prefer this to teaching the general loop to parse positions. The general loop has to accept case-insensitive letters, `$`, and arbitrary attribute order. The reference's own parser already covers those cases, and mixing them into the hot loop would slow the common case. The rule I hold to is that any cell the fast path takes must give the same R, S, T, value and end as the general path.

Some details matter here. The fast path reads up to index 16 without checking bounds, so it first requires enough room for the longest reference `XFD1048576` plus its quote. Short inputs simply fall through. For attribute values, the scan stops at `"`, `<`, `&` or newline. Anything unusual therefore goes to the general loop rather than being judged twice. A duplicate s must fall back, because the general path keeps the first one. Row 0 and leading zeros are both caught by refusing a `0` straight after the letters.

The value-and-end-tag tail is identical for both paths, so I factor it into one helper that both call. That helper clears Value and HasValue itself, and the self-closing branch clears them on its own. The general path has to set HasPosition to false at the start, because the fast path may already have written R and a position before giving up. Without that reset, a match that falls back, or one that follows an earlier fast match, would leave a stale position behind.

For the position itself, I want the same single 64-bit store that the values code does with its private StorePosition. I will move that helper into the shared header as CellPosOf, along with the row and column limits. The values file then uses it and the shared limits, and it no longer needs `<bit>`.

The tests should cover: the widest reference with s and t, an empty s, t before s, and `<v>`-less content. For positions, they should check a range of references that do get one, including the XFD1048576 corner, and each rejected form, with R still given as text. They should also check that a duplicate s still yields "1", and that a fallback match after a fast one clears HasPosition. The fuzz agreement check should also compare any given position against ParseCellReference on the same R.